Today the library's failures are hidden. When SQLite cannot read or write the play library because the file is busy past the wait or the disk is full, the reads and writes either report a made-up answer or a bare false. Callers cannot tell "no such app" from "could not write". Failures should be reported as failures. The service that runs library jobs on its own thread must not break when a job hits one. The reason should be logged, and the caller should see that the job failed.

PlayLibrary is moving to a throwing sqlite wrapper. recordOpen becomes void, list returns a plain vector instead of an optional, and a failed read or write throws sqlite::Error. The false results of the other changes now mean only that the link has no row. That puts the service's worker thread at risk. Its job runner builds the result with make_shared<Result>(job(library)), so an exception from a job would escape the library thread, and the caller's done callback would never be called.

I'll default-construct the result and run the job through a small static helper. The helper runs the work, catches the exception, logs the reason and returns false. The result then stays empty: false for bool jobs, an empty optional or vector for the others. The done callback is still invoked on the asker's thread, so the caller can say it failed. Catching inside each job would repeat the same code everywhere. Catching in post would lose the result path.

The header comment needs updating. Result must be default-constructible. Callers that checked list() for nullopt probably need a look. A test should check that a throwing job still completes with the empty result and that later jobs still run in order.